BrowsePage::SetF1bookFormat reads the stand-window font names from the setup INI with the section and key names spelled out as raw strings. Other parts of the app now read settings through shared key definitions. This read should use the same shared definitions, so the names live in one place and cannot drift.

Right now SetF1bookFormat keeps a static array of three C strings: StandWinEnuFontName, StandWinYinBiaoFontName and StandWinShiyiFontName. It loops k from 1 to 3 and calls readString on m_ctx.setupIni() with section "Font", the Latin-1 key and an empty default. A non-empty result becomes the family of a copy of m_grid's font. Other code (the details dictionary, the web search tab, the display page, speech and wordbook) reads its settings through typed IniKey objects in per-area headers. The display page already reads the stand-window font sizes through keys in StudyKeys.h.

I'll swap the string array for pointers to the matching IniKey<QString> definitions in that same header and call read on the setup INI. I keep pointers in a static array so the indexed loop stays as it is. I need to check that the three name keys in StudyKeys.h use section "Font", exactly these key names, and an empty default. Otherwise an unset entry would no longer leave the grid's own font family in place. A test should cover one set entry and one missing entry.